The shell page logic (showing the error page, following its action link, reloading, recovering after the web content process dies) is spread across the Delegate and written as Delegate members in unrelated files. It should stand on its own so the Delegate only wires pieces together and each piece can be tested by itself.

Right now this file, which otherwise holds HTML escaping and the builder for the shell action URL, also defines Delegate::showShellPage and Delegate::leaveShellPage. To do that it includes the delegate header and reaches into the Delegate's shellPage_, platform_ and web. The navigation policy code likewise checks shellPage_->actionURL inside Delegate::decidePolicyForNavigationAction, and posts leaveShellPage onto the main queue itself. The delegate source also holds its own termination memory constant. So the shell page state is touched from several places, and every helper file depends on the whole Delegate.

I am moving show, leave, reload, following the action URL and recovering from a process termination into one controller. It holds the shown page and gets only the web view, the application, the main queue and the origin URL. That leaves this file as plain helpers with no delegate include. The navigation policy only asks the controller whether it is following the action, and the Delegate wires it in. Edge cases to keep: a fresh action URL each time the page is shown; a deferred leave that does nothing once the controller is gone or the page has changed; and a second termination within the memory window, which shows the page once instead of reloading again. Tests should pin down each of these against fake platform objects.